The OCR bench only prints its own free-form lines: the times, their ratio and how many words each side got right. Its result can't be gathered with the other benches into one common comparison table. It should emit a uniform row against tesseract, and the row should say plainly when we recognised fewer words than tesseract did.

Today main prints three lines: our recogniser's time with oursRight, tesseract's time with peerRight, and the ratio o / q. The other benches are all getting a shared header with a benchTimeRow helper that writes one standard row: label, peer name, peer time, our time and target. I'll include that header and call benchTimeRow(label, "tesseract", q, o, "<= 1.0") right after the ratio line. The existing printf lines stay as they are, so anyone reading the raw output loses nothing.

A timing row alone would hide accuracy. Being fast means little if fewer words come out right. So the label depends on oursRight >= peerRight: it reads "as many words right" when we match or beat tesseract, and "FEWER words right" otherwise. Equal counts count as a pass. I'm not making the target depend on accuracy. A check should confirm that the row appears once and that the label flips when oursRight < peerRight.